A workbook that an automation caller fills today stays in memory in full until it is written out as a file. A sheet with a million rows therefore costs a million rows of memory, and large exports can run out of memory. Rows that the caller has moved past should go to the file as soon as the caller moves down, so that a huge sheet costs about as much memory as one row. Once rows have left, the sheet must refuse changes to them and to anything already written with them, so that the file stays consistent.

Right now a SheetModel keeps every row in a vector of vectors, reachable through Rows(), with rows counted from 0. WorkbookModel carries a Changed flag and a Path, so a workbook is built completely in memory and written at some later point. Memory therefore grows with the number of rows. The model cannot do better because it has no way to let a row go before the whole workbook is written.

I want a sheet that can hand rows to a sink. I add a small RowSink interface with a WriteRow method that takes the sheet, the row index and the cells, and may throw AutomationError. StreamTo gives the sheet a sink. When any cell is touched, every held row above that cell's row is handed to the sink. The rows become a deque plus a firstHeld_ offset, so popping from the front is cheap and CellAt and At take firstHeld_ into account. The interface replaces Rows() with FirstHeldRow() and HeldRows(). I thought about having the caller call a flush method explicitly, but moving down is already the signal, and doing it inside At keeps the existing Set* calls unchanged. A sheet with no sink keeps every row, as it does now.

There are several edge cases. Rows that were never touched are skipped by jumping firstHeld_ forward, so nothing is written for them. A row is popped only after WriteRow returns, so if the sink throws, the row is still held. ForEachCell refuses any area whose Top is above firstHeld_ before it visits a single cell, which keeps to the promise that a refused call changes nothing. The same check is why B2:B5 is refused even though part of that area is still held. The sheet name and font are written along with the first rows, so once wentOut_ is set SetName, SetFont and SetFontSize must refuse. Column widths and formats are written at the end and stay changeable until Close. Close hands over every remaining row and marks the sheet closed, after which every change is refused. The header comment and the comments on the setters need to say all of this.

The workbook no longer keeps Changed or Path. The file is made when the first row goes out, so those two fields move to whatever owns the book's file. Probably that is a book state in the desktop code that acts as the sink and opens the stream when the first row goes out. Every user of Rows(), most likely the xlsx writer, has to move to the streaming form and needs a look.

The tests should check these things. Only the rows above the row being touched go out, in ascending order. Untouched rows are skipped, and a block goes out one row at a time. CellAt returns nullptr for a row that has gone out. Close flushes the rest. Writing to an earlier row, changing the name or the font after output, and making any change after Close all throw, and a column width is still accepted before Close.